When `--detect` runs against a port that has no UART behind it, such as a pseudo-terminal, nothing ever flags a parity or framing error. Every rate and framing then reads clean, yet the tool still reports a finding as if one setting had been told apart from the rest. It should instead say that it cannot tell, give the reason that the port is a pseudo-terminal, suggest no recording command, and exit with status 1. The man page should cover this case as well.

The detection tool exercises each line setting and picks the one that receives cleanly. That only works when a real receiver flags the settings that are wrong. On a pseudo-terminal the bytes arrive exactly as they were written, whatever setting is applied, so every candidate looks clean. A ranking built on that is meaningless. I am adding a CannotTell verdict so the detector can state this honestly. The listener already reports whether the port is a pseudo-terminal, so the output can name that as the reason rather than just leaving things inconclusive.

For the end-to-end test I open a Pty and keep a writer thread sending NMEA GGA sentences through `writePaced` until the run finishes. A stop flag and a join make sure the thread never outlives the test. I run `--detect --j4` against the slave path with a 10-second timeout. The test should check four things: the exit status is 1, the output starts with "J4 <path>: cannot tell", the output mentions "the port is a pseudo-terminal", and no "To record" suggestion appears. Without steady traffic the run would probably end in the existing "not enough traffic" outcome, so the writer has to keep going for the whole run.

The man page check already looks for the detect-related terms. It should now also require "cannot tell" and "pseudo-terminal", which means the page itself needs a paragraph on this case. At the unit level, a listener that hands over unflagged bytes at any rate, with and without the pseudo-terminal flag, can pin down the verdict without going through a real tty.